In the sensors dropdown, hovering a row opens its history side panel beside the dropdown. When I move the pointer off the row toward the panel, the panel often closes before I get there, especially on a slow or diagonal path that crosses other space between the two windows. It should stay open while the pointer is plainly heading from the row to the panel, and close on the usual delay once the pointer goes elsewhere. Without this, the panel is hard to reach, and that defeats the point of hover-to-show history.

Today the side panel adapter only forwards the panel to the SidePanelController and reads anchors and appearance. The view model starts a delayed close when the pointer leaves the row, waits closeDelay, and closes unless hover or pin cancelled it. Between the dropdown window and the panel window no widget gets events, so nothing can tell the model that the pointer is still travelling toward the panel. A longer delay would not fix this. It would only make the panel linger after the pointer has clearly left.

I give the view model a pair of hooks through setPanelApproach. One starts an approach when scheduleClose runs, and the other asks whether the approach is still going. The model's wait loop can then keep polling at approachInterval instead of closing. That polling lives in the model. In this adapter, beginApproach maps the row's anchor frame from dropdown-window coordinates into global ones by adding the owner window's top-left, takes the panel window's frameRect, and builds a SidePanelApproach from the current QCursor::pos. continuesApproach polls the cursor again, and if follow fails it drops the approach so that later polls answer false. Asking the window system for the cursor position is the only source available in the gap between windows.

Several edge cases need handling. Without an owner window, anchors, an anchor ID, a row frame or a shown panel, no approach starts, and the delay behaves as it does now. If the panel disappears mid-approach, continuesApproach returns false. The destructor clears the hooks so the model never calls into a dead adapter. I still need to check that the captured `this` is the only one the model holds, and that panels_.window() is non-null whenever hasPanel() is true. A test should pin down that the panel stays open while the polled pointer moves toward it, closes once the pointer turns away, and that destroying the adapter leaves the model's hooks empty.